Every video frame the exporter hands to the muxer is first copied in full into the muxer's own buffer, and only then converted. That costs one full-frame copy per frame for nothing, because the sample the video thread holds stays valid while the muxer works. The muxer should be able to convert straight from that sample, or from the exporter's frame buffer when no sample is held. The frame must stay valid until the muxer is done with it, even if the export is stopped or flushed meanwhile. Callers that still want a copied frame must keep working.

Today GetVideoFrame waits for abort_, videoEnded_ or frameReady_. It then takes frameLock_ through a scoped Locked guard and memcpys frame_.size() bytes into clipmux's buffer. The source is pendingFrame_ when the video thread holds a sample, and frame_ otherwise. It clears pendingFrame_, notes frameStart_ and frameEnd_, and drops the lock. Outside the lock it appends to takenEnds_, sets firstTakenStart_ on the first frame, calls onFrameTaken_, and sets frameTaken_. The copy is the only reason the lock can be released before clipmux touches the pixels. Once I want clipmux to read the sample in place, the data must not go away between handing out the pointer and clipmux finishing. A stop or flush that wakes the video thread could release the sample, and FreeBuffers could free frame_.

I split the exchange into a lend and a return, which the callback interface now declares. The lend waits exactly as before. It enters frameLock_ and, unless aborted or unallocated, gives out the pointer and size. It clears pendingFrame_ so the video thread probably no longer tries to preserve that sample into frame_. It records the times into lentStart_ and lentEnd_, and it leaves the lock held. The return leaves the lock, then does the same bookkeeping and signalling as before. I could reference-count the sample or add a separate "in use" flag the video thread waits on. But holding the existing lock is the smallest change that already excludes both the video thread and FreeBuffers. It is acceptable because clipmux waits on nothing between lend and return, so the lock is held only for the conversion. That also means the scoped guard cannot be used; I call EnterCriticalSection and LeaveCriticalSection directly. lentBytes_ and the lent times are written while the lock is held and read in the return before leaving it, so they need no other guarding.

The edge cases are abort and an unallocated frame. There the lend yields a null frame and zero bytes, but the lock is still taken, so the return must be called unconditionally. lentBytes_ being zero makes the return skip takenEnds_ and onFrameTaken_ while still setting frameTaken_, as the old path did. The return reads the lent fields and resets lentBytes_ before leaving the lock, so a later lend cannot overwrite them first.

GetVideoFrame stays for copying callers, built on lend plus memcpy plus return. It copies only when both the buffer and the frame are non-null, and reports pixels as bytes / 4 as before. The comment in HandOverFrame should name the lending path instead of a copy.

Tests should pin down four things. With a pending sample, the lent pointer equals the sample's data and not frame_. While a frame is lent, the video thread's hand-over and FreeBuffers block until the return. After an abort the lend gives null and zero and no frame counts as taken, yet frameTaken_ is set. onFrameTaken_ gets the lent frame's end only after the return. GetVideoFrame should still fill the buffer and report the same bytes and pixels.